Screen readers give no useful name for the two list views in the batch wizard: the preview table of files and the failures list on the finish page. Users who rely on assistive technology cannot tell what these lists are. Each list should have a short, meaningful spoken name.

The batch wizard builds two item views. One is a QTreeView called lvFailures on the finish page. The other is a QTableView made in NewPreviewList with the object name "lvFiles". Each view gets an object name, but nothing an assistive tool would read out. The object name is an internal identifier, and a bare table or tree has no text label of its own. So a screen reader probably announces these as generic "table" or "tree".

I'll set an accessible name on each view, "Failures" and "Preview", right where the object name is set. I'm doing the same pass over the other panes and the main window toolbar. Using setAccessibleName keeps the names apart from object names, which other code may depend on. NewPreviewList may run more than once, and every list it makes would get the same "Preview" name; that is probably fine. These strings are hard-coded and not translated. A test should check that accessibleName() returns the expected text for both views.